Form detection is slower than it should be on large inputs. The per-byte loop does extra work on every byte, even though almost none of the four-byte windows match a mark. Detection should run faster and still give exactly the same forms and the same scanned count as it does today.

Right now DetectForms writes forms.scanned = i + 1 on every byte. The span check then reads that field back. Nearly every byte ends the iteration with no break, so that store is wasted work in the hottest loop. The final value is always either count, when the loop finishes, or i + 1 at the break. So I set scanned to count once before the loop and overwrite it with i + 1 only in the breaking branch. The kDetectionSpan condition compares i + 1 directly, which gives the same result. For count 0, scanned becomes 0 explicitly instead of being left at its default. That is probably also 0, but I should check.

The companion work sits in FormMarkIndex::Find. Words that are not start codes currently fall through to a linear scan of others_. A 256-entry table keyed on the word's last byte lets most of those words be rejected straight away. The constructor must fill that table for every non-start-code mark. It also has to stay constexpr.

Tests should pin down scanned for four cases:
- count of 0,
- count under 4,
- a full scan with no break,
- a break through kCandidateEndsScan and through the span limit.

Find should also return the same row as before for every mark word, and nullptr for near-misses.